The code that splits paths and checks for trailing separators is copied from file to file, and the copies disagree. Some scan for double-byte characters and some do not. Some accept '/' and ':' and some accept only '\'. A trail byte such as the one in ソ can therefore be read as a backslash. Pure names and temp-file paths should come out the same way everywhere, including on Japanese paths.

Here, PureName walks the path itself. It skips the byte after an IsDBCSLeadByte lead and records the last '\', '/' or ':'. Then it strips the extension, unless the only dot is the first character. GetStTempNameFnV looks only at whether the last byte of GetTempPathFnPUB's result is '\'. That naive byte test can be fooled when the folder ends in a double-byte character whose trail byte is 0x5C. It also never recognises any other separator. Other files carry the same hand-written loops and tail checks, and they already differ from each other. So I want one shared, DBCS-aware separator module rather than fixing each copy on its own.

PureName keeps its ".name" rule, and the snprintf length guard stays as it is. This file probably needs the shared header unless it already arrives through another include; I still need to check that. Tests should cover a folder ending in ソ, a mixed '/' path, a bare "C:file.ext", a name with no folder, and a temp folder with and without a trailing separator.